In the text panels of the proof windows, history text that is too long for the panel ends partway through a line, so the bottom line is only half visible. A scroll bar also shows even when the whole text fits. Long texts should scroll inside a box that ends below its last complete line. The scroll bar should appear only when the text actually needs it, so that every visible line can be read.

Today TTextTafel::Aufteilen gives the RichEdit the whole panel minus Rand on every side. When the text runs longer than that height, the bottom edge of the box lands wherever the panel ends, which is usually in the middle of a line. I want to keep the width, compute the inner height as before, and pass both to a helper in the history code that returns a height ending at the last whole line. That helper lays out a clone of the document beside the scroll bar, the same way TextboxHoehe does. If the text fits at that width, it returns the full height. Otherwise it walks the line layouts and takes the lowest line bottom that still fits inside. If no line fits at all, it falls back to the full height so the box never collapses.

In the constructor I also set the vertical scroll bar policy to as-needed. I measure beside the bar because a fit at that narrower width holds whether or not the bar is shown. Since the height depends on the text, the panel has to lay itself out again after the text changes, and TGeschichtsText::Beenden should call Aufteilen for that. A test should check three things: no visible line is cut, no text panel is taller than its text, and the scroll bar shows only when the text overflows.